Values containing a carriage return or line feed can be accepted into the configuration. Since the file stores one line per item, such a value comes back as different items. A catalogue default can also be refused if it lies outside its own limits, which breaks restore and import. Line-break values should be refused. Restoring or importing an item's own default should be accepted.

Today the header declares only one value check, CheckValue, which judges a value against the item's type, length, range and list. It does not refuse line breaks, and it does not treat the item's catalogue default specially. Some defaults fall outside their own limits, so a restore or import of the default can fail. The text builder also checks with CheckValue, and when the INI form does not fit it reports SHMFUNC_INVALID_PARAMETER. I want one entry point that matches how the access interface stores values. That is CheckItemValue. It refuses any value holding \r or \n with SHMFUNC_INVALID_STRING, whatever the type. A value equal to the item's default skips the form, length, range and list checks. A local port default is still refused when another socket holds the port, unless it is the current value. Anything else goes to CheckValue.

I am declaring HasLineBreak here rather than rewriting the check at each caller. The ini code gets its own HasLineBreak next to the round-trip checks for section and item names. The text builder switches to CheckItemValue, and its FitsIni failure becomes SHMFUNC_INVALID_STRING. Other callers of CheckValue probably need a look. Tests should cover: a CR-only value, an LF-only value, an out-of-limits default that is accepted, a default port taken by another socket that is refused, and the same port when it is the current value, which is accepted.